In some languages the profile grid's column captions do not fit their fixed widths. In French, "Supprimé" in bold is cut off. Each column should widen just enough to show its full caption. The name column should still take the remaining width, and the English widths should stay unchanged.

Today SetupProfileGrid sets every column to its fixed width from kColumns before the captions are translated. A bold caption longer than the width gets cut. That width is only a floor, so I set each column to the larger of its fixed width and the header's sectionSizeHint. This runs after SetProfileGridCaptions, because the hint depends on the translated text. Then FitProfileGridColumns gives column 1 the viewport width minus the other three columns minus 20. I keep this as a computed fit instead of also giving the name column a hint-based width, because it has to follow the window. To stop the name caption being cut as well, the grid's minimum width should probably cover its hint.

In the test, the existing French check after a resize to 900×500 is where the widths should be pinned. Columns 0, 2 and 3 should each equal the maximum of 80, 60 or 60 and the column's header hint, with column 3 strictly wider than 60. Column 1 should equal the remaining viewport width. After switching back to English, the plain 80/60/60 widths should return. That proves the widening is undone, not sticky.